In effect files, a pass that sets VertexBlend to a value like 1Weights is rejected, because the lexer splits that word into several tokens and it is never recognised as a value name. Such values should be accepted. Render states that were being quietly dropped should also be kept in the pass's render-state list with their parsed values. They currently disappear, so the effect loses settings its author wrote.

At present ParseStateValue gathers the tokens from begin to end into a written string. It then treats the tokens as '|'-joined names only when the kind is ColorMask or there is a single token. A value such as 1Weights is probably lexed as a number followed by an identifier, so it falls past that branch and ends in bad(). I plan to look up the whole written text with FindFxStateValue before any splitting, so names the lexer breaks apart still match. The check for the joined-name branch also widens from ColorMask alone to IsFxMaskKind. Other mask kinds then get the same '|' handling, and I still need to write that helper and confirm which kinds it covers.

In ParsePassState, states marked FxStateUse::Dropped are never pushed. They fail only when onlyValue doesn't match. I'll push every state unconditionally, so the Dropped and onlyValue fields may no longer be needed in the state table and want a check. Tests should cover VertexBlend = 1Weights being accepted and stored, '|'-joined values on every mask kind, and a formerly dropped state ending up in renderStates.